When a --target-ssim search keeps the input's luma, it makes one more encode after the bisection, at a half quality just below the winner. It saves only a fraction of a percent of bytes, yet it costs an extra encode. It also makes the luma table code carry fractional qualities, and it needs its own encode budget. I want the search to try whole qualities only, so every file makes just the bisection's trials. The output should otherwise match what whole qualities give today.

Today the trial lambda takes a double. It rounds it up with std::ceil to a whole encode quality, but it passes the raw fraction to requantisedLumaTable. That function floors the quality, looks up settingsFor on the whole part, and moves the table quality linearly toward calibratedTableQuality of the next whole quality. After findLowestQuality returns, one more trial runs at search.best - 0.5. It runs only when the search did not fail, the input's luma is kept, best is above 1 and encodes is below kSsimEncodeBudget. If that trial returns Failed, for instance on an interrupt, the whole search is marked failed and the result found so far is dropped. The comment gives the gain as 0.2 % of bytes at SSIM 0.99 and 0.4 % at 0.98. That is small for an extra encode and a second code path.

I will put the trial body straight into the findLowestQuality call with an int quality and drop the ceil step. encodeQuality, the quality passed to withStoredPicture, and the fallback after a failed repack then all use that int directly. requantisedLumaTable takes an int again and uses settingsFor(quality).tableQuality as it is. Its header comment about fractional qualities goes. Nothing else uses kSsimEncodeBudget once the extra trial is gone, so I will delete it and note in the bisection comment that the budget is 8 next to "at most 7 trials". bestQuality and bestSsim are still set inside the trial as before. One side effect is that an interrupt can no longer throw away a result the bisection already found.

Against an int parameter, the half-quality test in RequantisedLumaTableTest would cut its half quality down to the whole quality below, so its half table would equal the table below and the test would fail. I will remove it. The remaining tests should still check that whole-quality tables come out as they did before. The encode count should stay within the bisection's trials, plus any re-encode after a repack that does not line up.